The HUD bench today only measures HUD drawing over a static scene. It can write one screenshot, but it never runs an actual race. So there is no way to see how the labels over the robots' heads, the running order, the lapping notice and the results table look in a real race without playing the game by hand. The bench should be able to run a repeatable, seeded race of robots for a given number of laps. It should draw that race the way the game does from the chase camera behind slot 0, and save a screenshot late in the race and another once the results are final.

Right now the bench loads the default track, places N riders, times the HUD over many frames, and can save one PNG through `--shot`. Nothing in it advances a race. The robot labels, the hidden-rider flags and the lapping notice in the race overlay only show something meaningful while a race is running. So I'd like a second mode that runs a whole race headless and saves pictures at points that show that work.

I'll add `--race LAPS`, clamped to between 1 and 50, and `--seed`, which defaults to 7 so runs repeat. With `--race`, `--shot` becomes a prefix, with "hud" as the fallback. The mode forks from `main` right after the terrain renderer hooks are installed and before the bench's own sim and track load. It builds the track list itself, creates a sim on `g_track.terrain`, and asks `race_reset` for a race on "rabbithill" with the first RIDERS picks set to `pick_robot`. If the reset fails, or the race has no timing, it prints an error and returns 1. Because the PNG writing is now needed twice, I'll move it into a small `write_shot` helper.

To draw, I won't build a new view path. Instead I'll copy what `draw_frame` does. The camera comes from `chase_view_camera` behind `sim->riders[0]`. I render the scene repeatedly, up to 300 times, until `terrain_render_stats().settled`, so the terrain is loaded before the shot. Then I expire messages at the race clock, draw the robot labels through `race_robot_labels`, and build a `HudFrame`. That frame holds the running order from `race_displayed_list` (only slots that have a rider) and the hidden flags from `race_hidden`, as `hud_frame` in the game now does. Last come the race overlay via `race_overlay_frame` and `race_overlay_draw`. The label skip is `no_slot`, because the chase camera is not riding view, so slot 0's own label should show, just as `draw_robot_labels` skips only in `view_riding`. I'll switch on `draw_fps`, `draw_time` and `draw_speed` so the text lines of the HUD are filled too.

To choose when to shoot, the loop calls `race_tick` until `results_final`, with a cap of (laps + 2) × 300 × 128 ticks so a stuck race can't hang the bench. The first picture should fall in the leader's last lap, where lapping and the order are interesting. I take the leader from `race_displayed_list`, count its completed laps with `race_laps_completed_at`, and note the tick at which that count reaches laps − 1. Then I shoot "-race.png" 15 s (15 × 128 ticks) later. When laps is 1 the leader is on its last lap from the start. Otherwise I also require `race_lap_ticks(..., -1) > 0` before noting the tick.

For edge cases: a rider that stays stuck keeps the results unofficial. In that case I print how many seconds have passed and still write "-results.png", so the run always produces a results picture. If the race ends before the 15 s mark, the race shot is simply never taken. The sim is destroyed at the end.

This is a bench tool, so no unit test is added here. The logic it exercises is already pinned by the race-view tests for lapping notices and robot labels. What I'll check by hand is that two runs with the same seed give the same pictures, and that the labels, order, lapping notice and results table look right in them.